When a staged session's lines are copied into the ledger, the rural-producer details and the real-estate development details staged with them are dropped. Only the entries, long complements, cost centres and explanatory notes reach the ledger. The copy should also carry these details across under the same reserved keys, so the posted entries keep them.

Today TCopiaSessaoLancamentos prepares a small set of statements when it is constructed: the main insert, plus the complement, cost-centre and note statements. Each optional one is prepared only when SessaoTemLinhas finds staged rows for the session. Copia then runs each statement that exists, with the same key offset. The staged producer and development tables are never read, so their rows go nowhere. I'll follow the same pattern: two more optional statement pointers, produtor_ and incorporacao_, prepared only when their staging tables hold rows for the session. Copia runs them after the cost centres and before the note update. I'll also widen the class comment to mention the new details.

The producer copy has a long column list, so I'll keep it in one constant and use it on both sides of the insert-select. A development row whose BDCODEMPREENDIMENTO is not above zero names no development and is skipped. Tests should check that the producer and development details land under the shifted keys, that a row with a zero development code is skipped, and that sessions without these staging tables still copy as before.